When an export stops partway, because a write fails or a key or value turns out to be unwritable, the output is left ending in the middle of an entry. A half-written key line or value can be misread when the file is imported later. Long entries make this worse, since they now reach the output in pieces before the entry is complete. When the output is a regular file, it should end at the last complete entry after any failure. A pipe or terminal keeps whatever it was already sent, because nothing can take that back.

Today OutputSink just buffers bytes and writes them out. When `::write` fails, WriteOut sets `failed_` and throws, and the destructor flushes whatever is still buffered. Nothing records where one entry ends and the next begins, so a failure or an abandoned entry leaves a partial entry at the end of the output. The text writer now streams entries through a fixed-size chunk buffer so that memory stays bounded. That means part of an entry can already be on disk when something goes wrong, so holding each whole entry in memory until it is done is not an option.

My plan is to give the sink entry boundaries and to track offsets in stream terms. `written_` counts bytes that `write` accepted. `committed_` is the end of the last finished entry. `durable_` is the furthest committed end that has actually been written. A deque holds committed ends that are still sitting in the buffer, and WriteOut promotes them to `durable_` as `written_` passes them. DiscardEntry has two cases. If the partial entry never left the buffer, it only shrinks `used_`. Otherwise it cuts the file back. The cut works through ftruncate plus lseek to `startOffset_ + durable_`. Writing to a temporary file and renaming it would not work here, because the sink is handed a bare fd that may be stdout or a pipe.

There are several edge cases. The constructor records a start offset only when fstat reports a regular file, because the fd may not begin at offset zero. For pipes and terminals nothing is cut back. If ftruncate or lseek fails, the counters stay as they are. In WriteOut the strerror text has to be captured before the cut-back, because the extra syscalls can overwrite errno. BeginEntry while an entry is already open ends the previous one. The destructor discards an open entry before its final flush, so an exception that unwinds through the writer does not leave a tail behind.

The registry writer still has to open and close an entry around each key and value, and call DiscardEntry when it rejects one. Tests should cover a write failure in the middle of a long entry on a regular file and check that the file ends exactly at the previous entry. They should cover an output that starts at a nonzero offset. They should check that a discarded entry which was still only buffered leaves no trace, and that on a pipe the bytes already sent stay in place.